The floater cannot yet look a patient up, import or update a patient from the dental practice system into Tessel32, or run the unattended batch over every patient started with the command-line keyword "UPDATE_ALL". Its class has headings for these areas but no members under them.

The class declaration already has section comments for patient lookup and Tessel32 remote control, and for patient import and batch update, but nothing is declared under either. I am declaring the operations there. The lookup takes the patient number and a flag. The flag is set for the tracking pass, the start of work and the go-to action, and clear when another floater hands the number over. The lookup also shows name, lock state and counts, and switches Tessel32 to the patient when so set. The import returns an int rather than a bool because the caller needs three outcomes: the PATIENTNR, 0 when the dental system has no such patient, and -1 when the import failed. It also takes a quiet-mode switch.

For the batch, a single member flag that starts false records any failure, whether in an import or in the batch itself. That lets the run finish and then open its log once, instead of stopping at each error. UpdateAll closes the floater when it is done, which suits an unattended command-line run. The definitions and the command-line handling for "UPDATE_ALL" still need a look. Tests should pin down the three return values, that the log opens only after a failure, and that the batch closes the floater.